When the program is started on Windows by double-clicking it, it gets a console window of its own. That window closes the moment the run ends, so the user never sees the output or errors. The program should instead print "Press any key to close this window." and wait for a key press, but only in that case. Runs from an existing terminal, redirected runs and POSIX hosts must keep ending at once.

Today main writes the run's output, flushes stdout and returns the status at once. On Windows, a console that Explorer creates for the process is torn down as soon as the process exits, taking the text with it. I want a host-layer hook, WaitForKeyInOwnConsole, to be called after the final flush. The POSIX version does nothing, because a terminal window stays open after the program ends. The decision itself belongs in a pure ShouldWaitForKey over ConsoleFacts from console_wait.h, so it can be tested without a console. The Windows side only gathers two facts. The first is GetConsoleProcessList with room for 2 entries: a count of 1 probably means no shell shares the console. The second is whether stdin, stdout and stderr are all console handles, since any redirection means no one is watching the window.

When waiting, I flush stdout, print kPressAnyKey, and flush again. Then I flush the console input buffer so that keys typed during the run do not close the window early. I read input records until a key-down event arrives. Key releases, mouse events and resize events are skipped, and a failed read ends the wait instead of looping forever. Tests should pin ShouldWaitForKey to wait only when one process is attached and all three streams are on the console.